Several test files each hand-roll their own check that a call throws a kastel Error with a given number and description. The checks drift apart, and some pin the number 13 and a Japanese message literally. Tests should use one shared helper so expectations stay consistent and short.

In the Concat test, the check for an error value is an inline try/catch. It calls FAIL() when nothing throws, then checks e.number() == 13 and the description "型が一致しません。". The templates tests carry a similar local helper, ExpectFormatError. The document-properties tests already call an ExpectError that takes a number and a text. I want every test to go through one helper from support.h, testing::ExpectError. In the Concat case I pass RuntimeError::kTypeMismatch without a description. That overload probably takes the matching runtime text from the error definitions, so the test no longer hardcodes 13 or the message.

Before relying on it, I still need to confirm three things in support.h. It must offer an overload that takes only the RuntimeError code. It must use ADD_FAILURE rather than FAIL, so a lambda that throws nothing still reports a failure. It must check both the number and the description. The test should still pin down that Concat refuses an error value with a type mismatch.